Saving a user's working rules today takes several separate writes: hours, days, vacation, drive and state, plus the self-employed flag, maximum overtime and overtime key. A recalculation that runs between them can see a half-updated profile. Saving a profile should apply the whole profile at once, so every recalculated month uses the complete new rules.

GetRegeln and SetRegeln only cover hours, days, vacation, drive and state. The self-employed flag, the overtime cap and the overtime key probably get written elsewhere, in their own steps. If SetRegeln or a later write triggers a recalculation of the current month, that month is computed against a mix of old and new values. I want one aggregate struct holding all eight rules, with the same defaults GetRegeln falls back to (40 hours, 5 days, 30 vacation, 0 drive, state 0), plus false, 0 and '-' for the new fields. One write stores the whole struct and only then recalculates. Bundling the rules this way also avoids a GetRegeln with eight out-parameters.

GetRules must return the defaults when there is no row, and also per field when a column is NULL. SetRules returns false when nothing was written, and in that case it should probably not recalculate. Callers that save profiles in pieces still need to be found and moved over. Tests should check three things: a missing row gives the defaults, a round trip keeps every field including the overtime key, and the recalculated month reflects all the new values together.